Typing in the notes pad gets sluggish after a note is loaded, whether at start-up, on a tab switch or on an import, and worst on long notes. Each time the line being typed wraps, the pad stalls. Typing should stay responsive regardless of how long the note is.

BarNotes::show puts a new text into the pad in one of two ways. Either padpieces::fill builds the document and the cursor is moved to the start, or it falls back to setPlainText. After either path, QPlainTextEdit has laid out only part of the text. It then treats the widest line it has measured so far as the widest of all. Each time that line shrinks, as when the line being typed wraps, it measures every line of the note again. So typing costs grow with the note's length.

A resize makes Qt lay out the whole text at the pad's width, so I want to trigger that same work once after each new text, on both paths. The pad is already the NotePad subclass, so I give it a relayout() that calls its own resizeEvent with a resize event at its current size. BarNotes then has to hold and attach a NotePad instead of a plain QPlainTextEdit. Its header and the bar's TxtNotepad member need the same type change. The bar code that creates the pad probably needs a look too, so that it passes a NotePad.

The cursor still lands where setPlainText would leave it. A test should load a long note, then type until a line wraps, and check that the text and cursor are right. If it can, it should also check that the edit does not trigger a full re-measure.